When the run starts as root, every folder and file it uses is opened to all users so the unprivileged user (nobody) can work on them. They still belong to root, though, so a track that user rewrites cannot keep its owner. Each path should also belong to that user.

Today the constructor of UnprivilegedFileAccess returns early unless geteuid() is 0. Its open lambda then lstats each path, skips links, skips anything whose mode bits are all zero, and widens the rest: 0777 for folders, 0666 for files. Ownership stays with root. The user who later writes is nobody (uid 65534). When the replace helpers write new content, they probably want the new file to carry the old owner, and an unprivileged process cannot give a fresh file root as its owner. So a rewritten track would lose its owner, or the replace would refuse.

My fix is to chown each path to kNobody for both user and group, right after the lstat and link check. If the chown fails I leave the mode alone too, because a half-handed-over path is worse than an untouched one. A path whose mode grants nothing is still given to nobody; it just keeps its mode, as before. I chown rather than loosen the writer's rules, because the point is that ownership is kept. A test should run as root, rewrite a track as nobody, and check that the owner, group and mode are unchanged.